When the application gives a static text more than fits, the label widens as far as its window's right edge and then wraps onto extra lines, growing down (or up when it sits on the bottom edge, as the pixel read-out does). The extra lines can cover neighbouring controls and change the layout. The label is also only fitted when its text is set, never when its window is resized. A static text should stay on its line. When the text does not fit, it should be shortened in the middle, and it should be refitted when the window changes size.

At the moment, `xvt_vobj_set_title` calls the local `fit_label` for a `QLabel`. That function measures the text and widens the label up to `parent->width() - g.left()`. If the text still does not fit, it turns on word wrap and sets the height from `heightForWidth`. It keeps the first height in the "xvt_first_height" property so it can shrink back later, and it keeps a label whose bottom touches the parent's bottom edge anchored there. Elsewhere, a separate `static_text` helper creates the plain, top-left-aligned `QLabel`. So creating, fitting and reading a static text live in different places. Fitting happens only inside set_title, which is why a window resize never refits.

I want one home for static texts, a file of their own with `make_static_text`, `fit_static_text` and `static_text_shown` declared in the shared header. `fit_label` goes away from this file, and set_title just calls `fit_static_text`. The control factory switches WC_TEXT over to `make_static_text`. Shortening in the middle and keeping one line is better than growing the label, because growing moves or covers other controls and wrapping changes the height. A short text must still show whole. The whole text should probably stay reachable as a hover tip, which is why the test harness gains a `tooltip` query. Hooking the window-resize path so it calls `fit_static_text` still needs a look. The guard for a parent with no width yet has to carry over.

The harness's `shown` returns `static_text_shown` for non-top-level labels. A test should therefore check that a text which fits comes back unchanged and that a long one comes back shortened in the middle. It should also check that shrinking or enlarging the window changes what is shown, and that the label's height does not grow.